On a native Wayland session the compositor alone decides where windows go and whether they stay on top. The "always on top" checkbox still looks usable there, and position restore/save still runs. That misleads users. The option should appear unavailable with an explanatory tooltip, and position handling should be skipped in such sessions.

Form1::ShowOption currently maps an Option to its button with a switch covering kSofortStart and the rest, including compModeOpt_ entries. It then blocks signals and sets the checked state. The core now needs to disable an option through the WindowPort interface, so Form1 has to implement EnableOption. That needs the same option-to-button mapping. I pull the switch out into a private const helper, OptionButton, returning a QAbstractButton*. ShowOption keeps its QSignalBlocker plus setChecked behaviour, and EnableOption just calls setEnabled on the returned button. Copying the switch would let the two drift apart.

Alongside this, Form1 overrides Screens and PlacesItself, which the window-system limits check and position handling consult. The header forward-declares QAbstractButton. The switch probably has no default, so an unexpected option could leave a null pointer, same as today. A test should pin down that EnableOption(kTopMost, false) disables the top-most checkbox without changing its checked state. It should also confirm ShowOption still does not emit a click.